When tidewhistle is started with a mistyped command line, it goes ahead and opens its window, so the user never learns that the arguments were wrong. It should instead say what is wrong, in the interface's language, on standard error, and exit without opening a window. This should work even where no display is available.

Today run_tidewhistle has only two branches. When Usage::asked finds a help request, it prints Usage::text to stdout. Anything else falls through to run_window, so a mistyped argument still opens the window. main already has a display-free route for help: it builds a QCoreApplication and calls print_usage, which sets up the interface language itself. I want the same kind of route for a bad command line, because refusing the arguments should not need a display. I'll add refuse_mistyped_command_line, which follows print_usage. It builds an InterfaceLanguage from the arguments and init_internationalization, then hands whatever Usage::mistake finds to Usage::refuse. The header says it returns 2 after printing; that figure is probably Usage::refuse's own exit code and still needs checking. It returns 0 when there is nothing wrong.

main checks Usage::mistake before creating the QApplication. I'll keep the same check inside run_tidewhistle as well, placed after the help branch, so the order stays help first, then the refusal, then the window. That covers any caller that enters run_tidewhistle directly. Tests should pin down that a mistyped line prints on stderr and returns the refusal code without a display. They should also check that help still wins when asked for, and that a well-formed line still reaches run_window.